The test helper types in this parser test file use very generic names, and the same goes for several sibling test files (a recorder, a shelf, a list screen, a frame constant, a kind table). When test sources are built together in a shared translation unit, as a combined or unity-style build probably does, these short names inside anonymous namespaces clash across files and the build breaks. I want each file's local helpers to have names that cannot collide with another test's, while every test keeps behaving exactly as it does now. This matters so the whole suite can be built together.

In this file, an anonymous-namespace struct called Read holds one chapter read: an atomic done flag, an optional u16string for the text, and a title that starts as "(untouched)". The fixture's static startRead creates one with make_shared, runs readSectionDataBySectionNum on base::Queue::Default, fills in the text and title, and sets done. readOnWorker wraps that and waits with runUntil for up to 30. Two tests build a Read directly. One checks that every chapter of the window has been stored by the time the read returns. The other, on the main thread, expects the "cannot be fetched while the main thread waits" error log. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, probably through a combined build, any other file's Read in its own anonymous namespace is a redefinition.

I could wrap each file's helpers in a namespace named after the file, but that adds nesting and qualification everywhere. Renaming the type to something specific to the fixture, YSRead, is smaller and easy to read. I apply the same idea in the other files: SegmentRecorder, AnimationShelf, NavListScreen, kReaderFrame, and SwapKind with kSwapMaker, kSwapZS and kSwapKinds. The navigation test's own kFonts setup hook is also a static in an anonymous namespace that could clash, and it gives way to a shared isolated-font-set header.

Every use has to follow the rename: the return types of startRead and readOnWorker, all three make_shared calls, and the shared_ptr declared in the table-driven test. No fields or logic change. The real test is that the suite builds when sources are combined and that these tests still pass unchanged. I should still check for other generic names, such as Progress or Links, that might collide in the same way.